Several test files each define their own private `Read` helper, which loads a whole file into a string. The copies are identical, and one sits next to a `Write` in the broken-data tests. The duplication means any fix or behaviour change to file reading in tests has to be made in several places and can drift. I want one shared test-support routine for reading a file's bytes, used by every test that needs it, so the tests keep doing exactly what they do now but from a single definition.

Today each test file has its own copy of `Read` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. In this file it feeds the BMP decoding cases, the corpus `huge_header.bmp` entry in the refusal table, the byte-order-mark parsing of the template, style and chord map files, and the stderr capture in `RunSim`. The broken-data test file has the same function, word for word. Keeping one copy per file is the problem. Nothing is broken yet, but the copies can drift apart.

I'll put one definition in a shared header, included here as "test_support.h", with a free function `testsupport::ReadFile` taking an `fs::path`. It has to behave exactly like the old helper: binary mode, whole file, and no error on a missing file. The old version returned an empty string when the stream failed to open, and callers like `RunSim` read a file the shell may not have created. I'll keep that quiet behaviour so the tests don't change what they assert. The header probably also needs to pull in `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` itself instead of relying on what each test happens to include. Whether this file's own `<fstream>`/`<sstream>` includes are still needed after the helper leaves is something I'll check before dropping any.

I could make the shared header also carry `Write`, since the broken-data file has one. Only that file writes, though, so I'll leave `Write` where it is and keep the shared piece to what is really duplicated. Another option is a `using` alias so call sites keep saying `Read`. I prefer spelling out `testsupport::ReadFile` at each call. The namespace makes it clear the helper is shared, and it avoids clashing with anything named `Read` in the code under test. The longer name pushes a few lines past the column limit: the refusal-table entry and the template and chord map `EXPECT_TRUE` parse calls. I'll wrap those and leave their arguments and messages unchanged.

Call sites pass a mix of types. Most pass `dir / name` paths. `RunSim` passes `errFile`, a `std::string`, and the broken-data test passes `err`, also a string. Both convert implicitly to `fs::path`, so a single path parameter covers every caller without overloads.

Beyond this file and the broken-data test, the build has to make the new header reachable. It is probably a header-only inline function, or else a small source compiled into each test target. I'll check the test build definitions so both targets see the include path. I'll also grep for any other test with its own `Read` or similar slurp helper and move it over too, so there's really one copy. The `inline` keyword matters if the header is header-only, so that two test sources linked into one binary don't collide.

No new test is needed, since this is a refactor. The existing suites are the check. The BMP layout comparisons, the colour-key count of 15 white pixels, the refusal reasons, the BOM acceptance, the simulator's exit code 1 with its single message, and the 48-file broken-data sweep should all pass unchanged. If any of them shifts, the shared reader isn't byte-for-byte identical to the old one, most likely because binary mode was lost.